The pressure-table test oracle disagrees with the kernel when a pressure's summed rows go negative or underflow, which can happen with negative-A rows outside their fitted temperatures. The oracle should apply the same per-pressure floor as the kernel, so tests compare like with like.

Today TableRateOracle sums A T^beta exp(-E/R / T) over the rows at each pressure into a map. It then returns the end rate when P lies outside the table, and otherwise interpolates ln k linearly in ln P between the two neighbouring pressures. Nothing stops a summed rate from being zero or negative. The kernel's PressureTableRate is changing so that rateAt holds every pressure's sum to `small`. That covers the ends and the exact-table-pressure case too, not only the values fed into the logs. An oracle without that floor would give a negative rate at the ends, and the log of a non-positive number between them, where the kernel gives a floored value. The tests would then fail, or pass for the wrong reason.

I'll floor each entry of the rates map at kinetics::kSmallValue right after the summing loop, before the end checks. That means including kinetics/work_arrays.h. The floor has to go on the per-pressure sums and not on the interpolated result, because that is where the kernel applies it. Clamping only the final value would give different numbers whenever one neighbour is floored and the other is not. The header comment should say that the oracle applies the kernel's floor of 1e-300. FitArrhenius should skip samples at or below the floor, since they are now floored values rather than real rates. A test should cover a table whose rows go negative at some temperature, at a pressure outside the table, at a pressure of the table, and between two pressures where one side is floored.